When a render is interrupted with Ctrl-C or killed with SIGTERM, the hidden temporary output file next to the target stays on disk. An interrupted render should leave nothing behind and exit with the signal's usual status. A progress line should appear only when standard error is a terminal.

The header already promises that the target stays untouched until commit() and that discard() removes the temporary file. That only holds when the process unwinds normally. SIGINT and SIGTERM kill it with their default action, and the hidden file is left in the target's folder. This header is where the renderer's operating-system calls belong, so I'm declaring two things here: a handler installer for SIGINT and SIGTERM, and a test of whether standard error is a terminal, which the coming progress line needs. Inside a handler I can only call async-signal-safe functions. So the path goes into a fixed PATH_MAX buffer before a flag is armed. The handler calls unlink, resets the signal to SIG_DFL and raises it again, so the exit status matches the default action.

One edge case is a signal arriving while create() or discard() is halfway through arming or disarming. I'll block both signals around those spots with pthread_sigmask. A path too long for the buffer is simply left unarmed. Separately, an ENOENT from a folder that exists but refuses new files deserves its own message. The usage text has to document the signal exit status. A test should kill a render mid-write and check that no hidden file remains and that the status is the signal's.